Pasting a large block from the clipboard into the spreadsheet is slow when the block reaches past the sheet's current edge. The sheet grows one row or one column at a time as each cell is written, and every step lays out the headers again. A big paste should stretch the sheet once to fit the whole block. Every new column must still get its proper letter heading, and the pasted cells must still be computed only once at the end. Large pastes are common, and the cost of growing the sheet step by step adds up quickly.

Today `TEchant::colle` splits the clipboard text into lines and tabs and calls `fixeSansCalcul` for each cell. `fixeSansCalcul` checks the one cell it was given. If that cell lies past `rowCount()` it calls `setRowCount(ligne + 1)`. If it lies past `columnCount()` it calls `setColumnCount(colonne + 1)` and names the new headers with `NomColonne`. Walking the block row by row, the row count goes up by one for each new line. The column count goes up by one with each cell past the edge, on every line wider than those before it. Each `setRowCount` or `setColumnCount` makes the table lay out its headers again, so the cost grows with the size of the block and not just the final size of the sheet.

My fix is to work out the block's full extent before writing anything. I'll pull the growing code out into `agrandit(lignes, colonnes)`. It takes target counts, not indices. It grows only when the target is strictly larger, and it names the columns from the old count up to but not including the new one. `fixeSansCalcul` keeps its behaviour by calling `agrandit(ligne + 1, colonne + 1)`, so other callers still grow the sheet when needed. After the upfront call, that check does nothing during the paste. I'd rather do this than postpone growth inside `fixeSansCalcul` or turn off updates, because it leaves the single-cell path simple and correct. I'll declare `agrandit` in the header, since `colle` needs it.

For the extent, I first drop a trailing empty line: clipboard text often ends with a newline. This replaces the old check that stopped at an empty last line. Then I split every line on tabs and keep the widest row as `largeur`, because rows can differ in width. I read `currentRow()` and `currentColumn()` once before anything changes. I call `agrandit(ligne + rows, colonne + largeur)` and then write each cell. `recalcule()` still runs once at the end. An empty clipboard leaves an empty list, so `agrandit` gets the current position and changes nothing. The early return when there is no current row stays as it is.

The existing paste test should check the header text of every new column against `NomColonne(c)`, not only the last one. Naming a whole range at once could skip a column in the middle without the last one showing it. The row and column counts and the cell values it already checks should stay the same.